The sender and receiver engines each carry their own private copy of the same helper, which reads a numeric setting the way atoi does and clamps out-of-range values rather than leaving them undefined. The two copies can drift apart. I want one shared way to turn setting text into a number, so that port, speed and packet size are always read by the same rules on both sides.

Right now SendEngine::run and ReceiveEngine::run each have an identical file-local toInt in an anonymous namespace. It calls std::strtoll with base 10 on the setting text and clamps the result to INT_MAX or INT_MIN before narrowing to int. That gives atoi's reading (leading blanks, an optional sign, digits up to the first other character, zero when there are no digits) without undefined behaviour on overflow. The sender uses it for IDC_PORT, IDC_SPEED and IDC_PACKET_SIZE, and the receiver uses it for IDC_PORT. Keeping two copies of this invites one of them being "fixed" on its own. So I am moving the conversion into a shared setting_text header as settingNumber, and both engines will include that header. Once the helper is gone, each engine no longer needs climits or cstdlib, so those includes go too.

The shared helper has to keep the exact same semantics: the strtoll reading and the clamping to the int range. Otherwise the engines' later checks on port and packet size would see different values than before. A unit test for settingNumber should pin down plain digits, leading whitespace, a sign, trailing garbage, empty or non-numeric text giving 0, and values past INT_MAX and INT_MIN clamping to those limits.